The benchmark comment on first visits to the 10-minute year gives a single "after" figure for each page kind. That makes the change look tidier than it is, and it hides how far the numbers spread. A second measurement, taken while the whole test suite ran alongside, came out noticeably worse. The comment should report both runs as ranges. It should also say plainly which pages still miss the goal on a loaded machine and why, including the 1-minute year's Energy page. Then readers won't take the target as met.

The comment sits above the year-building helper in this benchmark file. It records CPU ms, first-visit faults and the longest unanswered ms for Power, Mains Signaling, Frequency and Energy. Each "before" except Frequency's faults is a range over three runs, but each "after" is a single number. Now there is a second "after" run, done beside the whole test suite. Its numbers are higher: Power reaches 102 ms and 4670 faults, and Frequency's longest wait reaches 160 ms. A single "after" value overstates how good the result is, so I'll show each "after" as a range, as most "before" figures already are, and say the second run was the loaded one.

The callgrind instruction counts are deterministic and stay as they are: 6.12 -> 5.57 G for drawing and 1.05 -> 0.96 G for making the lines. Only the timing and fault figures need ranges. One Energy fault range goes down at its low end (1954-2034). I'll write it in ascending order like the others.

Beyond the numbers, I want the comment to say what is still wrong. Power and Mains Signaling each touch about 4,500 pages of fresh memory, mostly the lines' values at a double per point, so they stay over the goal under load. The 1-minute year's Energy page is far worse: 801 ms, 19,440 faults and 1065 ms at load 25. Writing this down marks the remaining work instead of implying the goal is reached. This is a comment-only edit, so there is no behaviour to test. The benchmark itself still reports these fields, and they are how later changes should be compared.